formatJSONFloat sets up its own floating-point text environment on every call. It should not change that environment itself; the entry points that do JSON text work should own that setup. The guard in ParametersFromJSON also has a misleading name that should read clearly.

Right now formatJSONFloat opens an fpenv::TextScope before it checks std::isfinite and formats the value. That makes a low-level helper responsible for the floating-point environment. It also probably sets up the scope again for every number when a caller formats many values. The top-level entry point is the natural place for the scope, and ParametersFromJSON already holds one around nlohmann::json::parse and ParametersFromMap. So I am taking the scope out of the helper and leaving it with the callers. Before I do, I need to look at every caller of formatJSONFloat. Any serialization path that does not yet set up a TextScope has to gain one, or its output could depend on whatever environment the caller happens to have.

In ParametersFromJSON I am only renaming the guard from "nearest" to "numbers". "Nearest" suggests it only sets a rounding mode, while it covers all number text handling for the parse. The behaviour there stays the same.

A test should pin down two things. First, formatJSONFloat still returns the "json: unsupported value" error for non-finite input. Second, formatting through a public entry point run under a non-default floating-point environment gives the same text as before.